Module-level state in the app entry file is held in function-local statics: the application object and the list of commands the load registered. Because of this, two host sessions in the same process, such as two test fixtures or two hosts, share one application object and one registration list. Each session should get its own application object and its own record of registered commands. Then loading, unloading and HELP behave independently per session, with nothing carried over between them.

Right now acrxEntryPoint keeps a static CVestrelApp and dispatches every message to it. registered() returns a static vector of names. Both live for the whole process. The rest of the codebase is moving the same kind of state into the session: the command stack, host menus, the link opener, the grid scale, the last folder, previous selections and views, and doc data. This file is one of the last holdouts. So I'll turn the names into a small Registered struct, fetched through host::currentSession().data<Registered>(). The application object itself will come from currentSession().data<CVestrelApp>(). I'd rather reuse the session's typed storage than build a per-session map here, because every other module already goes through it. The existing bounds check on msg, rejecting values below 0 or above 15, stays ahead of the dispatch.

On_kInitAppMsg calls doc::docDataManager() only to install the close listener. That manager is going away: doc data now lives with the session's per-document storage, and I expect the session to drop it when a drawing closes. So that call goes. Tests should show that two sessions each load and unload the module without seeing each other's registered commands. They should also show that the per-document test using doc::hasDocData still passes after closeDrawing.